When the installer cannot move the copy already in place aside to make room for a new one, the user is always told to quit DaVinci Resolve and try again, whatever the cause. A runtime folder the user may not write gives "Permission denied", and quitting Resolve will not fix that. Only a busy entry should bring up Resolve. Any other failure should name what could not be moved (the installed models, or the installed runtime with its version) and give the system's reason. The copy in place must stay untouched either way. The failure sentence should also end its cause with exactly one punctuation mark.

Today `set_aside` returns a name-taken error as it is. Every other error from `move_aside` becomes `in_use` + " - quit DaVinci Resolve and try again (" + the system message + ")". So an EACCES from a read-only runtime folder reads as if Resolve were holding files. That sends the user to quit a program that has nothing to do with the failure. The fix in the install code is to branch on `kEntryBusy`: only that code keeps the Resolve wording. Anything else becomes "could not move <what> aside (<message>)". That needs a new `what` argument, so every caller of `set_aside` will need a look to pass "the installed models" or "the installed runtime 1.3.0" style text.

The test should hold all four combinations: a models-only install or a forced reinstall of the same runtime, each with a busy entry or a read-only folder. For busy I can inject the fault through `options.rename`: when `from` is the place being moved aside, return `Error{kEntryBusy, system_error_text(EBUSY)}`. I would rather not fake the read-only case. When `from` is the place, I chmod the parent folder to 0555 and then call the real `rename_no_replace_with_retry`, so the error text comes from the system. The parent is `base()` for a runtime reinstall and `base()/1.3.0` for models. Afterwards I restore the folder's permissions so the temp dirs can be cleaned up.

Root ignores permission bits, so under root the chmod would not stop the rename. The existing test `ARecordThatCannotBeWrittenPutsThePreviousCopyBack` already solves this. As root it chowns both temp trees to nobody, and in the child it drops groups, gid and uid before running. Copying that block a second time is poor, so I will lift it into two file-level helpers. One hands the trees to nobody, and does nothing when not root. The other switches a child process to nobody and reports success, which is trivially true when not root. `kNobody` moves up to file scope with them. The old test then calls these helpers, and its behaviour should not change. One wording detail: the child returns 2 when the switch fails, same as before.

After each case the test expects the last step to be `"error: " + failure(cause)`. It also checks that the installed runtime version is still 1.3.0 and that the models' weights still read "weights 7", so the copy in place really stayed. The busy wording differs by kind: "the runtime is in use" for models and "an older copy of runtime 1.3.0 is in use" for the runtime. The test should spell both out in full, including "(Device or resource busy)", so a change to either wording is caught.

Separately, I want to pin down how `runtime_failure_sentence` punctuates the cause. A cause ending in "?" or "!" keeps its own mark. A cause that is already a finished sentence with a full stop keeps it. A bare cause, like "the download stalled - tried 4 times", gets one full stop. An edge case is a cause ending in ": " with nothing after it. That should still get a full stop appended rather than being left hanging, giving "failed: .". Each row is checked against the full sentence, the "Ombrine's runtime could not be installed: " opening and the Finish-setup tail, so the join is pinned as well.

The cleanup order matters in the new test. I reset `options.rename` to null, restore the folder, and only then assert on the child's exit. That way a failed run does not leave an unwritable folder for later cases. `steps` is cleared at the end of each case because the check reads `steps.back()`.